The shared fakes used by the action tests have drifted. The fake file opener carries its own hand-written in-memory reader, even though the test support code already offers an in-memory readable file. Several fakes also keep hooks and counters that no test relies on any more: pump callbacks on the sound output and the counting pump, a pump count on the fake host, and a record of which programs had version info loaded. The dispatcher tests are being reworked, so this is a good time to trim. The fakes should be smaller and share the common file support, and every test should behave exactly as before.

`FakeOpener` maps exact paths to string contents. `OpenRead` wraps the found string in a nested `Reader` class, or returns null when the path is missing. `Reader` keeps a position. `Seek` refuses negative offsets and accepts any other. `Read` returns 0 once the position reaches the size and otherwise copies as much as fits. This is a second copy of logic the support library already has, so a fix to one could miss the other.

I'll drop `Reader`, include the support memory-file header, and return `testing::MemoryReadFile` instead. That constructor takes a shared const byte vector and a shared `FileUseCounts`. On each open I build the vector from the stored string's characters and pass a fresh counts object. The map is left alone, so tests can still set contents as plain strings. Converting at open time costs a copy per open, which is fine for tests. Every open gets its own buffer and its own reader, so two opens of the same path never share a position, as before. One thing still needs a look: whether `MemoryReadFile` handles a negative seek, a seek past the end and a read at the end the way `Reader` did. A test that depends on the old refusal of negative seeks would notice a difference. The use counts passed here are never read back. That is fine for now, though a test could share one later to check that files get closed.

The rest is dead weight. `RecordingSoundOutput` and `CountingPump` each have an `onPump` callback. `CountingPump` also keeps its `pumps` counter. `FakeHost` keeps its `onPump`, which tests use to act while the host pumps messages. Its separate `pumps` counter looks redundant, because click counts and pump counts can be read elsewhere. `FakeVersionInfo::loaded` records every path passed to `Load`. I'll remove the two callbacks, the host's counter and `loaded`. The sound output's `PumpMessages` becomes empty, and the counting pump only increments. I'm removing members rather than leaving them unused, so the compiler will catch any test that still refers to them.

Other files need to change with this. The dispatcher tests are moving to a table-driven form that compares one string per shell request: verb, file, parameters, directory and show mode. In that form, the launch tests probably stop reading these fields. I still need to search the remaining action tests for uses of `onPump` on the sound output or counting pump, `FakeHost::pumps` and `loaded`, and rewrite any that remain. Headers such as `<functional>` stay needed, because `FakeHost` still holds a `std::function`. Whether `<algorithm>` is still needed depends on what else in the file uses it.

For verification, the tests that read files through `FakeOpener` must pass unchanged. That shows the shared reader returns the same bytes, reports the same size and handles reads at the end of the file the same way. A missing path must still give null. A clean build of every action test confirms that nothing still uses the removed members.